When the host writes a job file in place in several open–append–close steps, the bridge can take the file before it is complete. Today it reacts to any folder notice. It should take only files that are finished: one renamed into the folder is taken at once, and one written in place is taken once it has stopped changing. The operator should also see a clear status while the job folder is missing, for example when a network share drops, and the bridge should resume when the folder returns.

At present the folder watcher emits a bare fileArrived for any IN_CLOSE_WRITE or IN_MOVED_TO, and the bridge runs jobTick right away if timer1_ is active. A close-after-write does not mean the host has finished, because it may reopen the file and append to it. The watcher will now pass the path and whether the file was renamed in. In the header I add a fileArrived(path, renamedIn) slot and a renamedIn_ set keyed by absolute path, so that a rename notice lets settled() take that file without waiting. Otherwise settled() takes a file when its modification time is at least kSettleMs old. A negative age counts as settled so that clock skew cannot stall a job. I use the mtime rather than a debounce timer because the job timer keeps polling anyway, and in folders without notices it is the only check.

jobFolderPresent() tracks folderPresent_, which starts true. On each change it switches the status between the waiting text and the missing-folder text. Tests should cover these cases: a just-written file is not taken and is then taken after it settles; a renamed file is taken immediately and only once, because it is removed from the set; the status text changes when the folder disappears and again when it comes back.